If a user renames a folder they just made while the server is still creating it, the folder's server id is written to the old path and never reaches it. The next sync should find it under the new name, with its contents, and never create it twice.

Today ServerCreateFolder::run records its intent, asks the server, and then recordFolder writes the FolderId alternate stream to local->fullPath(). If the user renames the folder after the server step but before that write, the path no longer names the folder. The id is lost, and the next build probably treats the folder as new, which risks a second server folder or a stray copy. recordIntent also does an lstat by path. That is a smaller race, but it fails in the same way.

I'll open the folder once, before the request, with O_DIRECTORY and O_NOFOLLOW, and pass that held descriptor to both helpers. recordIntent takes the inode with fstat on it. The id write then follows the folder wherever it now sits. Re-resolving the path later cannot work, because it cannot tell where the folder went. The header needs a forward declaration of OwnedFd. If the open fails, the inode is simply not recorded, and the fallback for the id write still needs a look.

The scenario should pin down three things: a local mkdir, a file written inside, and a rename to "final" at AfterServerStep. Then a sync ends with one folder named "final" that holds данные.txt.